Record fields are read all over the code with bare position and width pairs such as 12,16 for the race key, 874,4 for the post time and 26,2 for the race number. The odds-fetch list builder and the countdown text do this too. Nothing says what each pair means, the same pair is retyped in many places, and a typo would go unnoticed. Every field access should name the field it reads, from one shared description of the record layout. Behaviour must stay the same.

In this file, buildOddsFetchList and countdownText slice race records with literal offsets. They read the race number at 26,2, the month-day at 16,4, the post time at 874,4, the race key at 12,16, and year, month and day at 12,4, 16,2 and 18,2. They then read hours and minutes inside the four-character post time at 1,2 and 3,2. The same pairs show up in the record store, the collector and the race view. A reader has to know the record format to see that 874,4 is the post time. Nothing ties the copies together, so one mistyped width would split them without warning.

I plan to give every field a name in one shared layout header and make field and fieldInt accept those names. Common header fields go under rec, fields that only race records have go under ra (the post time), runner fields go under se, and fields nested inside a value go under their own scope: racekey::kDate inside the race key, and timetext::kHour and kMinute inside HHMM text. I could add a small accessor function per field, like the key4Of the race view already uses. But the callers would still differ in how they combine field and fieldInt, and named positions keep every call site the same shape as it is now.

Each name has to carry exactly the old offset and width, or the output changes quietly. A test should pin the fetch-list keys down, including the blank-post-time case that sorts before every now key, and the countdown text for a known record. Each name should also be checked against its old literal pair. The other files need the same replacement, and I still need to look for any literal pairs left elsewhere.